A voxel model can only be drawn at its native voxel size. Users want to show a model larger or smaller, with drawing, inspector picking, the reported half extents and scripts all agreeing on the scaled size. Scripts should get an error when they set a scale that is not finite or not above zero.

Today VoxelModelComponent carries a model, visibility, alpha, orientation and an origin offset, but nothing about size. The emitter adds the transform position plus originOffset to each voxel and passes the voxel's own w through as the cube size. The inspector's box is built the same way, unscaled. The transform's scale is deliberately not applied to models. That leaves no way to grow a model without rebuilding it. So I give the component a voxelScale field, 1 by default and reset to 1 on attach like the other slot defaults. The scale is applied about the object's position. Voxel positions and originOffset get multiplied by it, and w carries the scale as the cube size for both shaders. GetHalfExtents has to multiply by it too, and the inspector's box low/high and origin need the same treatment.

Zero, negative or NaN scales make no sense to draw. I add a static IsVoxelScale check (finite and above 0) that the script binding can use to reject bad values with a "must be a finite…" error. One existing gathering test expected w of 0.5 carried from the voxel. It now expects 1.0, because w is the scale. A new test should show that eight voxels at scale 3 draw exactly like a 6×6×6 block in both shaders, that picking hits the scaled extent, and that a bad script value is refused.